When a Talmir XML file is malformed, the error a user reads is a Russian sentence followed by the XML parser's own English message in brackets. The English part is noise to Russian-speaking users, yet the Russian sentence on its own is too vague: it does not say which tag or attribute is at fault. The message should be in Russian only, naming the offending tag, attribute or line wherever the parser knows them.

Today a malformed file produces a fixed Russian phrase, such as "закрывающий тег не соответствует открывающему" or "атрибут указан дважды", then a space, and then the parser's own text in parentheses. The test pins this shape down: the message starts with the sentence plus " (", ends with ")", and has something inside the brackets. Refusals the reader makes itself, such as rejecting entity declarations with "Объявления сущностей не допускаются", carry only its own words, and that stays the same. The trouble is that the useful details (the mismatched tag names, the repeated attribute, the line of the opening tag) live only in the English text.

So I want the reader to take those details from the structured parser error and put them into the Russian sentence itself, dropping the bracketed parser text entirely. A mismatched close should read as "закрывающий тег </Nam> не соответствует открывающему <Name> из строки " followed by the line number. A duplicate attribute should read as "атрибут X указан дважды". Cases where the parser gives no name, like a stray "<" in a value or an unquoted value, keep their existing phrasing. I am not trying to translate the English text, because that would be fragile, which is why I build the message from the error's fields instead.

In the test, I rename the case to MalformedXmlIsToldInRussian. Each expected string becomes the start of the message, and I check that no "(" appears anywhere, which catches any parser text leaking back in. The line number goes unchecked because the expected prefix ends just before it.